While a sound plays to its end, the program freezes its windows. Whatever was drawn just before the sound does not reach the screen until the sound has finished, and an exposed window stays unpainted. Playback should still block, because the games depend on that timing, but the windows must keep painting during it.

Today PlaySync in the SDL sound output queues the sound and then spins on SDL_GetQueuedAudioSize with SDL_Delay(5). After the queue drains, it sleeps once more for the device buffer, 1000 * spec_.samples / spec_.freq milliseconds. SDL_Delay blocks the GUI thread outright, so no events reach the windows, not even paints. SleepMs has the same problem with QThread::msleep. I'm adding a shared WaitPainting in platform/wait.h: it stays in the call for the given time, lets exposes and paints through, and holds input and timers back until it returns. Pumping processEvents would be simpler, but it would let clicks and timers re-enter game logic in the middle of a sound, and the games can't cope with that.

Here I only swap both SDL_Delay calls for WaitPainting and drop the Uint32 cast, since it takes an int. The short 5 ms polls now paint as well. Whether a WaitPainting of zero returns at once still needs a look. A test should check that a pending update is painted during the wait while a zero-time timer only fires afterwards.